Printing a large dataset is slow to start. Before the preview shows anything, the whole dataset is written to one XML data packet, and that whole file is then turned into HTML. The user waits for every record even if they only want to look at the first page.

The preview should open as soon as the first slice of records is ready, and later pages should follow on demand. To support this, the data packet writer must let another writer produce the metadata once and then emit rows one record at a time while walking the dataset itself. The packet that results must match what is produced today.

Today WriteDataPacket does everything in one call. It sets up a TWalkGuard on the source dataset, which turns its controls off and notes its bookmark. It then builds FAttrNames from the field names and writes METADATA with FIELDS, the indexes, the display columns and the custom section. If MetadataOnly is set it stops there. Otherwise it fills FShownColumns for display mode, adds ROWDATA, and walks from First to Eof, writing each record with WriteDisplayRow or WriteDataRow. Because walking and writing are combined, a caller can't write a hundred rows, run the stylesheet over them, and continue later.

The print path needs exactly that. The new flow confirms the record count, writes a packet in slices, transforms each slice into a page and appends it to the HTML file. So the mapper has to expose its two halves. One half writes the metadata and prepares the state the rows depend on. The other writes a single ROW for whichever record is current. I'm considering alternatives the code might point to: a row-range argument on WriteDataPacket, or a per-row callback. Both keep the loop inside the mapper, and neither lets the caller stop after a slice and come back on a later call. Moving the loop out is the simplest change that allows resuming.

I'll split the work into WriteMetadata(Root) and WriteRow(Parent). WriteRow returns the element it adds, so the slice writer can reach the new row. For that, WriteDisplayRow and WriteDataRow have to return their ROW node too. WriteDataPacket then becomes: guard, WriteMetadata, stop if MetadataOnly, add ROWDATA, loop over WriteRow. The order of metadata and rows stays the same, so its output should not change. The one difference is that FShownColumns now gets built even when MetadataOnly is set. That costs a little work but changes nothing in the document. WriteRow depends on WriteMetadata having run first, because FAttrNames and FShownColumns are filled there. I'll state this in the header comment, since the public API can't enforce it.

The outside writer also has to walk the dataset with its controls off and put it back on its record afterwards, failure included. That is TWalkGuard's job, but the class currently sits in an anonymous namespace in this file. I'll move its declaration to the header and keep the constructor and destructor here. The header declares the bookmark member as std::string while this file used TBookmark. I need to check that TBookmark really is a string type, so that GetBookmark, BookmarkValid and GotoBookmark still take it as they do now. I should also check how the slice writer holds the guard across pages: keeping controls disabled for the whole life of the preview would probably be wrong.

Some edge cases carry over unchanged. An empty dataset still gets an empty ROWDATA. A bookmark that is no longer valid leaves the dataset where the walk stopped, and controls are re-enabled either way. FieldByName for a display column whose field doesn't exist is a risk that was already there; this change adds it to metadata-only writes, which now build FShownColumns too.

Tests should cover these points. WriteDataPacket output must be byte-identical before and after, for data mode, display mode and metadata-only. Calling WriteMetadata and then WriteRow for each record under a hand-made ROWDATA must give the same document as WriteDataPacket. WriteRow must return the ROW element it appended. The guard must restore the original record and re-enable controls even when the body throws.